Saving and opening melody files has several gaps. Save on an untitled melody does nothing; it should ask for a name as Save As does. A title long enough to push the type line past what Open reads back gets written anyway and cannot be reopened, so Save must refuse it with a clear stop message. Files edited on Linux, with LF or CR line ends or in UTF-8, lose bytes or fail to read; they should open correctly, with a short notice that Kanora saves in Shift JIS with CR LF. A Do-Re-Mi melody changed to the T series should keep its timing.

Today OnFileSave returns at once when there is no current path. No dialog opens, no box appears, and m_bModified stays set, so the user believes Save did something when it did not. I want it to run the same path as Save As. That means the save dialog titled 着メロデータファイルの保存, a default .txt extension, and afterwards m_strPathName, the frame title "Kanora - [first.txt]" and a cleared modified flag. After that, Save asks the usual overwrite question about that file. A cancelled dialog must leave the whole snapshot unchanged, modified flag included. The test named SaveWithoutACurrentFileDoesNothing asserts the old behaviour, so it has to be replaced rather than extended.

The title limit needs careful thought. Open reads only a bounded head of the file to find the type line. The length of that line depends on the phone type: with 985 title bytes, the T series line ends at byte 996, but the Do-Re-Mi line would end at 1001, past what Open reads. So a title check that ignores the type is wrong in both directions. I'll check the full header length for the current type at save time. When it is too long, Save shows an MB_OK | MB_ICONSTOP box that names the path and the title's byte count (曲名が985バイト) and leaves the file on disk untouched. Save As has to refuse the same way and create no file. When the save prompt from New gets Yes and the save is then refused, the melody must be kept, just as it is after a failed or cancelled Save As. Switching back to the T series has to let the same save go through.

That rule, where a refused or cancelled save ends the command that asked, should hold for every command that replaces the melody: New, Open, Import and the first MRU entry. I'll cover all four in one loop. Each answers Yes on an untitled recording and then cancels the name dialog. The save prompt must be the only text shown, exactly one non-open dialog must appear, and the command's own open dialog must never come.

On reading, the comment about 曲 ending in 0xC8 suggests the present reader takes the byte before a bare LF to be the CR, which cuts the last byte of a Shift JIS title. That is probably where Linux-edited files go wrong. I'll detect the line ending (CR LF, LF or CR) and the encoding (UTF-8 with or without a BOM) and convert to CP932 internally. When the file is not already in Kanora's form, I'll show one information box that says what the file was written in and that saving uses Shift JIS with CR LF. A plain CR LF file must show nothing. A trailing LF becomes a trailing CR LF in the melody text. Saving again must write exactly what SongFileContent produces, title intact.

For the phone type change, the Do-Re-Mi file reads at 2 ticks per sixteenth. After converting to T the text is "135080", and after saving and reopening it runs at 1 tick per sixteenth. The note onsets must still fall on sixteenths 0, 2, 4 and 8, so the conversion has to preserve positions in sixteenths and not raw ticks.

Elsewhere, the command-line start now opens the file the way Open does, and the shell test passes arguments as raw bytes. The undo table gains a modified flag expected after redo, and import cuts long titles to what the edit dialog holds. Those still need a look so they agree with these save rules.